When a few clients flood a host with messages, the host relays them to everyone. A client that reads at normal LAN speed then falls behind, hits the send-queue limit and gets disconnected. The flooders should be slowed instead, so honest clients keep every line in order and stay connected.

Today the view reads from every peer as fast as data arrives. Only the send side has a limit: once a client's outgoing queue passes kMaxQueuedBytes, the stream socket cuts it. So a steady flood from a few peers can fill the queue of an ordinary client that simply reads more slowly, and that client gets cut. The fix is to push back on the senders rather than drop the reader. Each peer counts the bytes it has received in a one-second window, and above a threshold it counts as a heavy sender. When a socket's backlog changes, it reports this through OnBacklog, and that calls back into the view. The view then recomputes whether any in-use client is backlogged. This applies only when acting as server. The view pauses or resumes receiving on heavy senders, and TCP holds them back while the light senders keep talking.

HandleReceive also has to recheck after each read, so a peer that turns heavy while a backlog exists is paused at once. The socket side needs PauseReceiving to respect a receive already owed to the view, or the read watch gets re-enabled at the wrong moment. A client that reads nothing is still cut by the backlog's time limit, so it cannot stall everyone. A test should run three flooders, one honest reader at a few MB/s and one that never reads. It should check that the honest reader is never cut and gets every flooder's lines in order, and that the stuck one is dropped.